The viewer's gtest suites wait on asynchronous state with Qt's QTRY_* macros. When one of those waits times out, gtest probably never sees the failure or what was being waited for. Tests need waits that fail visibly, say which condition was missed and after how long, and keep Qt's deferred work running while they wait.

Today the shared test helpers offer only `drainNow` for waiting. It turns the event loop with `QCoreApplication::processEvents` until the drain ends or `kDrainWaitMs` runs out, and it reports nothing. Everything else uses QTRY_VERIFY/QTRY_COMPARE. Those macros are built for QtTest functions, so inside gtest bodies their failures probably do not reach gtest as failed assertions. I want a `waitUntil` that takes a label, a condition and a timeout and returns a `::testing::AssertionResult`. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE and get a message naming the condition and the milliseconds allowed.

Each step uses `QTest::qWait` with a short `kWaitStepMs`, not `processEvents`. A plain turn of the loop leaves deferred deletions undelivered, and some conditions may hinge on them. The condition is checked before any wait, so one that already holds returns at once. The timeout is tested only after the condition fails, so a condition that turns true during the last step still passes.

The header needs the declaration, and callers pass two arguments, so the timeout needs a default there. A value counterpart, `waitForValue`, is needed too. Then the stream, find-bar, power-watcher and filter tests move to the helpers. A test should pin down the immediate success and the failure message.